The completion service client reads a reply body of any size into memory, so a misbehaving or hostile endpoint can send an unbounded answer. Its real answers are a few short texts, and even an error body only goes into one record, so a reply far beyond that size should be refused. When that happens, the caller should see the same kind of report it already gets for a body that breaks off: the status under an error status, otherwise a plain parse failure.

Today `CompletionServiceClient::create` builds its `http::Client` with a timeout, an idle timeout and decompression off, but with no cap on the body. In `create_sweep_account`, a failed send of kind `Body` or `Decode` under a non-2xx status reports only the status. Otherwise it reports "Failed to parse response:" followed by `failure.text()`. Every other failure kind becomes "HTTP request failed".

I'll set a reply-size bound of 1 MiB in the client options. A report's answer is three short texts and an error body is kept whole, so that leaves plenty of room. A reply past the bound comes back as `ReplyTooLarge`, and I want it handled like a body that broke off, not as a transport error. So I'll add it to the `Body`/`Decode` branch. Under an error status it then reports just the status with no text. Without an error status, or without any status, the bound means the body can't be read to its end. To word that, I'll build a fresh `http::Failure` carrying only a kind: `Decode` stays `Decode`, and `Body` and `ReplyTooLarge` both become `Body`. I'll print that failure's text. A side effect is that causes, url and status on the original `Body` and `Decode` failures no longer reach this message. I'll check that this matches the wording callers and existing tests expect.

Tests should cover four cases. A 2xx body over the bound should give the parse-failure text, the same as a truncated body. An error-status body over the bound should give "Request failed with status …" with nothing after it. A body just under the bound should still be read. A `Decode` failure should still be reported as a decode failure.